Recordset::Open binds its stored parameters and runs the query with its own copy of the bind, run and finish-on-failure steps, which duplicates the statement helper in the same file. The two copies can drift apart, so a fix to one would not reach the other. I want a single place that handles binding and running, so every path behaves the same when a run fails.

Right now execute() sets forward-only, prepares the statement, binds each value, runs it, and on failure saves lastError, finishes the query and throws through throwEngineError. The non-table branch of Recordset::Open repeats that bind, run and finish-on-error sequence line for line over mParameters. It can't simply call execute(), because that would prepare again. The query in that branch is probably already prepared elsewhere with the caller's SQL, and preparing it a second time would undo that setup. So I'll pull out only the tail, binding and running, into its own helper. execute() will keep the forward-only and prepare steps and then call the helper, and Open's else branch will call it directly with mParameters.

The old comment on execute() says the query is finished before returning, but the code only finishes it when exec fails. A successful run leaves the query open, which Open depends on to read the result. I'll word the new comments to match: a failed run is finished. Behaviour should not change. A test should pin down that a failing parameterised Open still throws the engine error and leaves the query finished. It should also check that a successful parameterised Open and a table Open still return rows and that mRecordsAffected is set as before.